The sample shell's tool strip is meant to look like a Windows 7 command bar, but it looks like an older toolbar. Every spot from 11 to 23 is drawn as an outlined button with XP-era labels such as back/forward, an address field, cut, copy, paste, undo, delete and properties. Every spot also lights up under the pointer. The strip should instead show a flat Windows 7 command row: 组织, 共享, 刻录, 新建文件夹, 刷新, a view menu and help. Spots with no command should stay plain when hovered or pressed, so that no button appears where none is drawn.

Today `toolStrip` fills a 1024×40 canvas with a light vertical gradient and draws a line along the bottom. It then walks a local hash that covers all thirteen fixed spots, 11 through 23. For each spot it draws a rounded outline inset from the spot's rectangle, then the label centred inside it at size 11. The labels are an XP command set. Separately, `addFixedSpotLooks` builds a hover and a pressed picture for every spot from 11 to 23 using `spotLook` on `g.strip1`, whatever is painted there. The result is a bar of boxed buttons that doesn't match a Windows 7 explorer window.

The look I want is a flat command bar. It has no outlines, just text on the gradient: 组织 ▾, 共享 ▾, 刻录, 新建文件夹 and 刷新 from the left, then 视图 ▾ and the help mark further on. The spots between the groups, 16 to 21, become bare bar face, like the gap between a command bar's two groups. I'll set the labels at size 12. The "?" gets size 14 and a darker blue so it reads as the help glyph rather than a menu word. I'll also shift the gradient stops slightly toward the paler Windows 7 blue.

The harder part is the pointer feedback. If the hover and pressed looks keep coming from `spotLook` for every spot, the empty middle spots will still light up and show a button that isn't drawn. `addFixedSpotLooks` needs to know which spots carry a command. I could detect blankness from the pixels, but that's fragile and hides the intent. I could copy the list of spot numbers into both places, but the two would drift apart. Instead I'll move the label table into a small shared function that both the painter and the look builder read. Any spot missing from that table gets, for both hover and pressed, a plain copy of the strip at the spot's pixel rectangle, so nothing changes when it is hovered or pressed. Labelled spots keep using `spotLook` as before.

A few details need care. The search box is drawn at x 780 to 1010. The labelled spots probably sit clear of it, but that depends on `fixedSpots()`, so I'll check the layout. The comment about the search box says the first strip appears in the Computer window as well as "文档". That no longer fits this strip, which stands in for the address row, so the comment should say it shows in "文档" and searches its own window, while the second strip appears only in the video library. Whether the Computer window still uses the strip needs a look elsewhere. The bare copy must come from exactly the same rectangle conversion (`pxRect`) that the looks use, so that the sizes match.

The other users of spots 11 to 23 may need to follow. Any code or text that still calls spot 11 "back" or 14 "address" should be looked at, because those meanings are gone.

A test should pin the behaviour down from the rendered pictures rather than from my table. For each spot from 11 to 23, it should cut the face out of the "1100W1" strip and decide whether the face is plain, meaning every row is uniform, which holds on the bare vertical gradient. A plain face's hover and pressed pictures must equal it exactly. A face with text must differ from both. The test should also require at least four lit spots, with 视图 and 刷新 among them, and at least one bare one, so that neither half of the check passes without anything to test.